Error lines on standard output such as "error;<code>;<text>" can quote text that comes from outside the program: the job's offset string or a chartlet picture's file name. A newline or an overly long value in that text can break the single-line protocol a caller parses, or push the rest of the message out. Such quoted values need to stay on one line and be kept to a bounded length, so the whole error line remains readable and parseable.

In BlenderFilter the stitcher-refused message in buildRenderables quotes job_.model.offset as it is. The two "could not be uploaded as a texture" messages, one in buildRenderables and one in stitchRender on the stitching thread, concatenate sticker->chartlet().source directly. Both values come from the job file, so they can hold anything. printErrorLine itself now cleans the whole text with printable and its line limit. That is not enough on its own here: a long quoted value would use up the line's budget, and the tail ("could not be uploaded…", or the stitcher's reason) would be cut off.

So I wrap each quoted value in printable(…, kQuotedLimit) before I build the message. That caps the quoted part at 256 characters and leaves room for the rest of the line, and it follows the way the other call sites (ImageCapturer, printStitchRefused) are handled. The offset goes into .arg together with the reason, which stays unwrapped; printErrorLine's own pass cleans the reason. A test should feed an offset or chartlet source that contains a newline, and one longer than the limit. It should then check that stdout gets exactly one error line with the right code, and that the trailing wording is still there.